The satellite-transponder sub-list dialog always shows English text, whatever language the user picks. Its window title and its column heading line are fixed English strings. Both should be translatable, like the rest of the UI, so localized builds show them in the user's language.

Today CSttpListDlg passes a plain literal, "No     Fre        Pol    Symbol", as the heading in its SubListDlg layout. Its Title() returns a std::string built by SatelliteTranspondersTitle, which glues "Satellite: " and " Total TP: " together in English. Nothing marks either text for the translation tools, and the concatenation gives translators no single sentence to reorder. The SubListDlg base now declares Title() as returning zev::Translatable, and SatelliteTranspondersTitle returns one built from a "SubList" context pattern with %1 and %2 arguments. So this override has to change its return type to match or it won't compile as an override. I keep the body as is.

For the heading I wrap the literal in QT_TRANSLATE_NOOP under the "SubListDlg" context. The layout keeps holding a const char*, and the base probably translates it at display time. The spacing inside that heading matters because it lines up fixed columns, so translators need to keep the widths. A test should check that the title renders the satellite name and count through the new pattern, and that the heading still matches the fixed columns when no translation is loaded.